Appending to a list that is shared (for example after `dup`) first copies it, and that copy is slower than it needs to be. It should be cheaper, and the copy must keep the same wrapping-depth limit as the original list.

Today `CObjectList::Clone` does `Make<CObjectList>(items_)`. That probably rebuilds the nesting depth by visiting every element. It also makes a storage that fits exactly, so the append that follows the clone has to reallocate and move every element again. The clone exists only because a change is about to happen to a list that others hold, and that change is usually an append. So I want to do two things. First, reserve `Count() + 1` in a `CItemList::Storage`, copy the elements in, and hand the storage to `items_`. Second, take the depth straight from the source instead of recomputing it.

The source holds the same elements as the copy, so its `nesting_` is exactly right. In-place replacement already recomputes the source's depth, so I don't expect a stale value to spread. For this I need a small protected helper in the base stack object, since `nesting_` is private there. I build the object with `std::make_unique` and release it into `CItem::Adopt`. An empty list simply reserves one slot. The test should pin down that the copy made by `dup 0 +` still refuses to be wrapped by `->LIST` past the limit, so that it fails with "->LIST". This shows the depth carries over to the copy.